The rule for where the private runtime folder is placed ($XDG_RUNTIME_DIR, otherwise the temporary folder) is buried inside the code that opens the folder. Other code and tests cannot find out where that folder will sit without opening it. Make that base location available on its own, with clearly documented rules.

Today openRuntimeFolder() documents its path as $XDG_RUNTIME_DIR (or the temporary folder)/ringvale-<uid>-<hash of programFolder()>. The choice of base is made inside that call. So anything that wants to know where sockets will live, such as a diagnostic message, a client looking for a server, or a test, has to repeat that choice or open the folder. I am splitting the choice out into runtimeBase(), declared next to programFolder() and registryFolder(). The comment on openRuntimeFolder() then points at runtimeBase() rather than restating the rule. That way the rule lives in one place and cannot drift.

I am pinning down the contract as well. XDG_RUNTIME_DIR is used only when it names a folder. If it is unset, empty, or points at something that is not a folder, the temporary folder is used. The result is absolute and has no trailing separator, so callers can append "/ringvale-..." safely. The openRuntimeFolder() implementation needs a look to make sure it actually calls runtimeBase(). Tests should cover an unset variable, a variable naming a file, a valid folder, and a path with a trailing slash. They should also check that openRuntimeFolder().path starts with runtimeBase().